Undo in the text view currently takes back one key press at a time, so undoing a sentence means pressing Ctrl+Z once per character. Typing should behave like other editors: a run of typing keys (characters, Return, Tab, deletions) is undone as one "Typing" step. The run ends when the caret moves, when another command makes its own step, or when the user pauses.

Today every typing key except a Return the delegate takes calls nameTypingStep, which only sets the action name "Typing" on the undo manager. Each applyUserEdit therefore lands as its own undo step. The view tests assume this, checking one undo per key, and the emoji test even notes "one key press, one step". I want a run of typing keys to join into one step. The undo manager takes joinRun and endRun for this, so the view asks it to join a run on each typing key. It ends the run when the selection moves outside an edit (in reportSelection, guarded by m_editing) and after a pause longer than two seconds, timed with the monotonic clock. Return, Tab and Backtab, which the delegate may handle in a list, have to join the same run. So does Return when the delegate does not take it.

The view tests change with this. The undo/redo test now types "ab" plus the emoji plus "c" in one call and expects it to undo as a single step. UndoIsBlockedButRedoIsNot needs two separate steps, so it types "b" after moving the caret. The editing test should pin down step boundaries caused by a pause, a caret move and a paste, along with the Undo/Redo menu titles for each step.